When a print job fails, the user only sees the generic "There was an error writing to the printer". Why it failed is known to the service but goes only to the log. This holds whether a CUPS queue refuses the job or the output folder cannot be written. Users need that reason, in the destination's own words, to fix the problem themselves. It must not reveal the server's folder path, because the message may be shown to anyone printing.

Right now `Submit` funnels every failure through the `failed` lambda. It logs the detail via `PrinterLog` and refreshes the catalog. Then it throws an `EPrinter` carrying only `kPrinterWriteErrorText`. For CUPS, the detail is `sent.error`. For the folder sink, it is whatever `what()` the exception from `FolderWritePdf` carries. The test expects that to include "create in" plus the folder path, so it cannot go to the user as is.

I'll have `failed` take a second argument, the user-facing reason, and pass it into the new two-argument `EPrinter` constructor. The log line stays exactly as it is. CUPS already gives me a `sent.reason` next to `sent.error`, so that branch just forwards it. I'm assuming `reason` there is path-free by design, but I should check how `CupsSubmitPdf` fills it. For the folder I'll catch `std::system_error` before the generic `std::exception` and use `e.code().message()`. That is the system's wording, such as the ENOENT text, without our path. Any other exception yields an empty reason, since its `what()` may carry the path and I'd rather say nothing than leak it. Catch order matters here: system_error must come first or it is swallowed by the generic handler.

The test should point `FolderSink` at a missing directory. It should then check three things: `what()` is still the generic write error, `Reason()` equals `std::generic_category().message(ENOENT)`, and the log still holds the full "create in" path. Callers that display `EPrinter` probably need updating to show `Reason()` when it is non-empty.